The file update run downloads whatever the FTP update folder lists and extracts the archive without checking it against a signed release. A build that carries release keys should refuse a release that fails its checks (manifest, signature, programme, expiry or serial). It should download nothing, say why, and never extract an archive other than the signed one. Builds without keys should behave as they do today.

Today `FileUpdateRun::run` connects, lists the folder, marks the rows, downloads and flushes. When `archiveStepDue` agrees, it calls `archiveStep`. Nothing checks what the server offers. I want the release judged once, right after the listing and before `markRows`, so a refusal stops the run before anything is fetched. Checking inside each row would be too late. The same guard is needed again later: to vet the local archive, to vet the extracted executable, and to record the accepted serial at the end. So `FileUpdateRun` keeps it as a member, `guard_`. That needs `release_guard.h`, and probably `<memory>` for the `unique_ptr`. A public `trust` field, built from the build's keys, supplies it. When there are no keys, `makeReleaseGuard` gives nothing and every new step passes through, so keyless behaviour stays as before. A refusal goes into the new `releaseRefusal` field of `FileRunOutcome`, sets `error`, and is shown to the user.

I'll split the archive work into `runArchiveStep`, and add `admitRelease` and `acceptRelease`. `acceptRelease` runs only when nothing failed, and an exception from it counts as an error. The preview's `planFiles` must judge the release the same way, only reading the serial, and report the refusal. Tests should pin down four things. A keyless run is unchanged. A refused release downloads nothing and sets the error. An unsigned archive ends as `ArchiveRefused`. The serial is raised only on a clean run.